A laid-out page gives no way to tell which data field a printed text shows, or which fields a label prints and in what order. Formats that write each label's values as a row need those columns, so pages should record the data field behind each text and the list of fields in drawing order.

Right now LayoutEngine::append builds each BandPart and already knows the element's dataField and whether it is a DBText. The TextItem that ends up on the Page, though, carries its box, record, lines, line height and font, but no data field. So the field name is lost once layout finishes. Any output that writes label values as columns would have to match texts back to the definition by position, which is fragile. I'll stamp the field onto the TextItem, but only for DBText elements, so that captions and other texts keep an empty field. In the constructor, after the detail bands are assembled, I'll collect the fieldName of every detail part marked dataText into m_dataFields. That walks the detail parts in order, so the list follows drawing order. layOutPage then copies it into Page::dataFields.

Computing the list once per engine, and not per page, fits because the detail bands don't change between pages. Footer parts are not walked, so the list covers the detail band only. The test on the multi-element definition should pin the exact field list, nome through sexo. It should also check that the non-empty fields of the page's text items, in item order, match that list. That confirms captions stay unlabelled and the order agrees.